In the main window, the cost setup, cost report and Excel export menu items are disabled because nothing opens for them. Users need to enter costs, run the cost report and export survey records for a spreadsheet. The Arbovia import can stay disabled for now.

Today the main window test lists mnuExcelExport, mnuCostSetup, mnuCostReport and mnuArbovia_Import as disabled. That is probably because the menu binding enables an item only when a window or action is bound to it, and these four have no binding. The costing windows are now in place: the cost entry form, the cost report options and the Excel export. So I bind them in bindMenuWindows next to the other menu windows. Cost setup and cost report use OpenMode::HideOpener, like the list windows. The export uses OpenMode::Modal, like the storage card window, because it is a one-shot dialog that writes a file.

The test's rule stays as it is: an item with a window or action is enabled, and one without is disabled. Only the expected sets change. The three costing items move to the enabled list, and mnuArbovia_Import becomes the only disabled one. The test should name each item, so a failure shows which menu entry is wrong.